When an ALSA device is listed in the device hints but cannot actually be opened (for example, a hw PCM pointing at a card that does not exist), initializing the DirectSound-style output manager should fail cleanly. It should report "no driver" in the usual DirectSoundCreate failure message and leave the manager uninitialized, rather than misbehaving or reporting a misleading error. This needs coverage in the ALSA test suite.

The test environment writes a private .asoundrc under a temporary HOME. Today it defines only the swktest file PCM, and that one always opens. So nothing exercises the path where a hinted device shows up in enumeration but fails when opened. I want a second PCM, swkmissing, of type hw on card 31 with a visible hint. Enumeration will then list it, but snd_pcm_open should fail. Card 31 is probably high enough that no test machine has it. I should still confirm that a missing card fails at open time and not during hint enumeration.

The test should first assert that enumerateDevices returns an entry whose pcmName is "swkmissing". That proves the failure comes from opening and not from the device being absent from the list. Next, CDirectSoundManager::Init with guidForName("swkmissing") must throw directsound_exception. Its what() must be exactly "CDirectSoundManager::Init() DirectSoundCreate Failed!\n\nDSERR_NODRIVER", and isInitialized() must stay false afterwards. Pinning the exact text keeps the mapping from open failure to DSERR_NODRIVER stable. If the output code maps this failure differently, that code needs a look so that it yields DSERR_NODRIVER and does not leave half-set state behind. Related queue tests cover an empty owner getting its own block and a repeated start not prefilling again, but those are separate fixes.